The toolbar's customisation form always shows fixed English wording. That covers its title, the hint to uncheck a control to hide it, the Close, Move Up and Move Down buttons, and the text-options group with its three choices. An application in another language has no way to translate these texts at design time or in code. I want the nine texts exposed on the toolbar as a published group that can be edited and saved with the form. Forms that never touch them must keep streaming exactly as they do now, with no new entries in the form data.

Today the toolbar owns a background bitmap and a control list, but it has nothing that holds the customisation form's wording. The nine strings are fixed wherever the form is built. A translated application therefore has no hook for them. The form also needs a way to persist a translation, and it must not bloat every existing stream with the default English values.

I'll add a small TPersistent subclass that holds nine AnsiStrings, indexed 1..9 to match how the texts are numbered. It gets named accessors (Title, Hint, Close and so on) for readability. Out-of-range indices raise EListError, as the list classes do. The toolbar creates it in the constructor and deletes it in the destructor, which mirrors background_. SetCustomizeCaptions copies through Assign instead of taking ownership, the same contract SetBackground has. Assign copies the texts and the changed flag, and any other source falls back to TPersistent::Assign.

For streaming I'll register nine string properties on the captions class and a sub-object property CustomizeCaptions on TUiToolbar. I considered comparing each text against its default to decide whether to store it. I chose a single changed_ flag that any SetCaption sets instead. It is simpler, and once a user touches one text the whole group is written, so a stored form is self-describing. The edge case is that setting a text back to its default still counts as changed. That only costs a few bytes. The form that consumes these texts probably still needs updating to read them, and that needs a look.

The test should check that all nine defaults read back through GetCaption and that index 10 throws. It should check that an untouched toolbar's stream doesn't contain "CustomizeCaptions". After assigning a set with one translated title, a read-back copy of the form should keep the title and leave an unset text such as MoveDown at its default.